The console launcher view gets status, title, progress and transfer reports from the connect worker and the HTTP worker at the same time. Its status text and transfer counters can be corrupted or read half-written. The view should handle reports from any thread and always return a consistent status string.

Right now ConsoleView has no synchronization. Several threads call SetStatusText, SetTitleText, RefreshProgress, ReportTransfer and the view-switching methods, and together these read and write m_status, the transfer counters and shared launcher state. StatusText also returns a const reference to m_status, so a caller may read the string while another thread reassigns it. I will add one mutex member to the view and take it at the top of each reporting method. StatusText will then return a copy made under the lock, because a reference would escape the guard.

The mutex has to be recursive. FinishUpdate and ResetToConnect take the lock and then call SetStatusText, which takes it again. I could split each method into a locked entry point and an unlocked helper, but that means more duplicated methods across the class. The lock must be mutable so the const StatusText can use it. Callers of StatusText that keep the returned reference probably need a look. The public `update` member stays unguarded, so I should check how it is used. A test should run SetStatusText and StatusText concurrently with no torn reads, and confirm that FinishUpdate and ResetToConnect do not deadlock.